The compare window and the translate wizard appear at the wrong spot and then jump to their saved place. The window manager places them first, and their saved bounds are applied only later. Each window should open directly where it was last closed, with no visible second move.

Today TfCompare::LoadSettings and TfTranslate::LoadSettings call restoreWindowBounds with bounds read from the settings file. Probably this runs after the window has already appeared. The window manager has then placed the window once, and setting the bounds moves it a second time. The existing header comment already says restoreWindowBounds lets another window stand in and sets the window right again at its first paint. That fixes the final position but not the jump. What I want is a helper in this placement header, restoreWindowBoundsWhenShown. It takes the window, a std::function that reads the bounds, and the same withSize flag. It applies the bounds on first show, before the window becomes visible.

Passing a reader, not ready-made bounds, means the settings file is read at show time, not when the constructor runs. That is why both constructors hand in lambdas that open IniFile themselves. Those restore calls then come out of LoadSettings. The wizard passes false, so it keeps the fixed size it sets from its sizeHint. The header needs to include functional. A test should show the window only once. It should check that the window's position already equals the saved bounds before anything is painted. It should also check that a later show does not re-apply the bounds.